The trailing comments on the TGeoAddress fields are out of line: the last member, Directions[5] with its "20-24" note, has a longer declaration, so its comment sits one column to the right of the other nineteen. The project's formatting is being made uniform across the tree. These comments should line up in one column so the header reads cleanly and a format check accepts it.

TGeoAddress lists the 24 address values in the order of the validation's parameters. Each member carries a trailing number comment. Nineteen single QString fields are padded so their comments share one column. The final member, QString Directions[5] with comment 20-24, is one character longer and its comment starts a column further right. This looks like the auto-formatter's comment alignment. Other files in the tree are being brought into the same style at the same time: wrapped argument lists re-indented, include order sorted, trailing comments padded to a common column.

The simplest fix is to pad the nineteen shorter members by one space so they meet the column Directions already uses. Shortening the Directions comment would not help, because the declaration itself sets the width. No names, types or member order change, so the parameter numbering stays the same and nothing compiled is affected. No behaviour test applies. At most, a formatting check run over this header should report no differences.